Several tests build their fixture files by hand: they open a QFile, write bytes and close it, and this is repeated across test files. I want a shared test helper that writes a file in one checked step, so tests stay short and uniform.

In RecordStoreTest's import test, the source file is written with three statements: an ASSERT on QFile::open, a write of "Imported\r\n", and a close. The same pattern appears in the database window tests, both for the import source and for the "secret" file that a link record points at. The write result itself goes unchecked, so a short write would pass silently. Each test repeats this boilerplate.

I'll move this into the shared support helpers as writeTestFile(path, bytes) in support/testfiles.h, probably returning a bool so callers can wrap it in ASSERT_TRUE. Here I include that header and replace the open/write/close with a single ASSERT_TRUE(writeTestFile(source.fileName(), "Imported\r\n")). The QFile object stays because the test still passes source.fileName() to importRecord. Behaviour must be identical. The existing expectation that bytesOf("ABC.dvd") equals "Imported\r\n" pins down that the helper writes the bytes exactly, with no text-mode line-ending translation.